The function table only knows some Oracle functions. It lists the names, argument counts and result types for functions like TO_NUMBER, SIGN and MOD. ROUND, TRUNC, TO_CHAR, SUM, STDDEV and VARIANCE have engine implementations but no Oracle-side description. AVG, COUNT, MAX, MIN, the ranking and shift window functions, DECODE, NVL, NVL2, COALESCE, GREATEST and LEAST are not in the table at all. That knowledge is spread through the emitter instead. I want one table that answers, for any Oracle function the translator supports, how it is written and what it returns. Looking a name up should also be cheap, because it happens for every function call in every statement.

Today each entry in kRegistry describes an engine function: its SQLite name, argument count, scalar or step/final callbacks, and optionally a role. Only some entries also carry an `oracle` name with `minArgs`, `maxArgs`, `result` and `args`. `oracleFunction` walks the whole array comparing names and returns the first match. Entries such as `ora_round`, `ora_trunc`, `ora_to_char`, `ora_ratio`, `ora_sum`, `ora_stddev` and `ora_variance` have only a role. Anything the emitter writes with SQLite's built-ins, such as count, max or coalesce, has no entry at all. So the emitter must recognise those functions by its own means, and the table is not the single source it claims to be.

I want every supported Oracle function to have an entry, plus a field saying how it is written. The header gets a `Form` enum with one value per emitter case: Call, Aggregate, Ranking, Shift, RatioToReport, RatioOfTotal, Decode, Nvl, Nvl2, Coalesce, Extreme, ToChar and RoundTrunc. It also gets a `sqlite` field naming the built-in where the form is written with one. The existing engine entries gain their Oracle metadata and a form. `ora_round` and `ora_trunc` become RoundTrunc with 1 to 2 arguments. `ora_to_char` becomes ToChar returning Text. The three aggregates become Aggregate with Number arguments. `ora_ratio` gets the name "ratio of total" and the RatioOfTotal form. That name has spaces, so it cannot collide with a parsed identifier, which seems to be the intent.

The built-in-only functions become entries with no engine `name`. Defaulting `name` to empty in the header lets the designated initializers leave it out. The alternative is a second table for SQLite-native functions. I reject it because the emitter would then need two lookups, and duplicate detection would have to span both tables. One array keeps `oracleFunction` the only door.

Nameless entries break two assumptions. First, the `Roles` constructor checks each entry's shape, a scalar or a step/final pair, and would reject them. They need their own check: an Oracle name, a form other than Call, no scalar, no step and no role. Anything else throws "malformed function registration", so a bad entry fails at startup rather than mid-translation. Second, `registerFunctions` must skip nameless entries. Otherwise it would call sqlite3_create_function with an empty name and no implementation.

For the lookup I build a static `unordered_map` from oracle name to entry the first time it is needed. Inserting through `emplace` lets me reject a second entry for the same name with "two functions registered for …". This matters now that the table is larger and easier to get wrong. The keys are string_views into the constexpr array, so they stay valid. Initialising a local static is thread-safe. If the lambda throws, the next call retries and throws again, which is acceptable for a programming error.

Other parts have to follow. The emitter's typing and writing should switch on `form` instead of matching names. `FnType` needs an OfArgument value for MAX and MIN, whose result takes the type of their argument. The typing and writer refactor toward per-node conversions goes alongside, but it is separate work. Tests should check several things:
- every listed Oracle name resolves, with the right form and argument bounds, including COUNT taking 0 to 1 arguments and DECODE 3 to 255;
- an unknown name gives nullptr;
- registerFunctions succeeds and creates only the named engine functions;
- translated statements using NVL, GREATEST, RANK and LAG still produce the same SQL.